The check that every chosen folder is a document gets two kinds of folder wrong. A registered patent's folder, named by its seven digits, is refused as "not a patent number." A browser's "…_files" folder saved beside the documents, such as "2026055501_files", slips through and is treated as a document. Registered patents should be accepted and stray folders refused in every job. When the statistics job refuses a folder, it should say so in a dialog that names the offending folder, before it asks or counts anything, and then end with its usual error close.

Today FolderNumberFault takes the last eight characters of each folder's own name. It faults the folder when the name is shorter than eight characters, or when those eight characters compare above "99999999" as a string. The comparison only catches a name whose first character other than '9' sorts above '9'. So "01_files" compares below "99999999" and passes, because '0' sorts under '9'. A name like "0000000:" also passes. The length rule rejects "7123456" outright, and that is exactly the registered-patent folder that should be accepted.

I am replacing the comparison with a plain digit test: the last eight characters must all be 0–9, or the whole name must be when it is shorter. An empty name fails. I test digits as u'0'..u'9' rather than with QChar::isDigit, so full-width digits such as "１２３" fail. A name like "2026055501 (1)" fails too. I considered just lowering the length floor to seven, but the string comparison would still let "_files" through, so the digit test is the real fix. The header comment and the routine-level case table need updating to match. "1234567" and "/d12345/678" now pass, while "0000000:" now fails. Since that table now carries full-width text, it should read names as UTF-8.

The batch print jobs already print the error line. The claims pages job should also say the error in a dialog, through jobrunner::SayFolderNumberError. For QZTOKEI2, the "no documents" case now expects the error to appear as a dialog ahead of the closing kBijErrorEnd message. That is two OKs instead of one. The statistics job probably needs the same spoken error, and I still need to check where it calls the folder check.

Tests should pin down several things. A batch holding a seven-digit registered folder next to a "_files" folder ends with exactly two dialogs: first the error naming the stray folder after "フォルダ： ", then kBijErrorEnd, with no unanswered prompts and no QZBNSK2.DAT written. In the print jobs, "2026000002_files" joins the stray cases. A seven-digit folder prints in all three layouts without the error line.